When the stellar base is read, the progress indicator is meant to be a single line redrawn in place: a spinner, a growing bar of stars and a percentage, ended cleanly once reading finishes. Nothing checks its exact form today, so a stray blank line or a double ending after the final 100 % redraw could pass unnoticed. The real BC03 base is also checked only at its youngest and oldest ages. The 10 Myr solar-metallicity ionising photon rate, which has a published value, should be pinned too.

The reader's tests cover what it computes and its warnings, but not the progress output it writes while looping over base elements. That output is probably redrawn with a carriage return on each element, and the risk is in the two ends. At the start, the first element shows only a spinner with no stars yet, and there should be no padding after it. At the end, the last redraw must be closed by the reader's closing blank line alone, not by an extra newline before it. I want a test that fixes both ends precisely.

I build a base of 60 entries, all pointing at one small SSP file with distinct ages, so the percentages come out to readable values. Then I look for exact substrings in the captured output. The first redraw is "    |   1.67 %\r". The second has the next spinner character and one star, "    / *   3.33 %\r". The final one is 52 stars and " 100.00 %\r" followed directly by "\n    [Read_BASpec]\n". Checking substrings rather than the whole output keeps the test independent of the other report lines. Printing the first 200 characters on failure makes a wrong format easy to see. I also assert that the base is read at all (keep equals 1) before looking at the output.

For the real BC03 base, the existing checks of log Q(H) at the young and old ends leave the middle of the curve free. I pick the element with metallicity 0.02 and age within 1 year of 1e7. I assert it exists, so a changed base fails loudly instead of silently skipping. Then I compare log10 of its rate times 1e40 with 44.233, within 0.05, the same tolerance as the young-age check.